UTF-8 decoding is written out three times: privately inside the reference stemmer, again in the Unicode fuzz target, and again inline in a test helper that uppercases words. The copies differ in small ways. Only the reference one checks for a truncated sequence, and they classify lead bytes with different arithmetic, so a fix made in one place can silently miss the others. I want a single decoder, owned by the reference code and usable from tests and fuzz targets, so every consumer turns bytes into code points the same way. Behaviour on valid input must stay unchanged.

Today the reference file keeps `decode` in its private section, next to `encode`. It reads the lead byte and picks a length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 for everything else. It masks the lead's payload bits, throws `std::invalid_argument("truncated UTF-8")` if the sequence runs past the end, and folds in six bits from each continuation byte. `lowercase`, `transliterate`, `filter` and `restore_consonant` all go through it. `append_utf8` already lives further down in the public part of the file, so only the decoding half of the pair is hidden.

The fuzz target has its own `decode_all`, which returns a `std::vector<Character>`. The test helper `to_upper` decodes inline with the same trick. Neither copy checks bounds. Both treat every non-ASCII byte below 0xE0 as a two-byte lead and mask with `0x7F >> length`. On valid UTF-8 these agree with the reference decoder. They diverge only on malformed bytes, and the fuzz target never sees those because it passes input through `to_valid_utf8` first. That is why consolidating is safe: with valid input, all the consumers should get the same code points they get now.

My plan is to make the reference decoder public as `decode_utf8`, returning `std::u32string`, and place it beside `append_utf8`. `CodePoints` is just an alias for `std::u32string`, so the internal callers need only the rename. The new definition sits below its first users in the file, so it has to be declared in the reference header, probably `reference/reference_stem.hpp`. I'll confirm that the declaration lands there. I considered keeping a decoder in the fuzz support header instead. But that header exists to make fuzz input valid, and the test helper would then depend on fuzz code, which is backwards. The reference code already owns the encoder, so it is the natural home for the decoder too.

On the consumer side, the fuzz target changes its helpers (`sigma_is_final`, `lowercase_one_by_one`, `check_lowercase`, `check_end_of_text`, `check_predicates`) to take `std::u32string`. Indexing and `size()` keep working, provided `Character` is `char32_t`, which I should check. The target also switches to `reference::append_utf8`, and to `ardovel::is_valid_utf8` from `unicode/utf8_validate.hpp`. That means the fuzz header drops its own validity check and its comment shrinks to match. `to_upper` becomes a range-for over `reference::decode_utf8(word)`.

One edge case matters. The shared decoder throws on truncation where the old copies would read past the end. That is only reachable with invalid input, and all callers feed valid text, so it should not fire. It is still a behaviour difference worth keeping in mind. Stray continuation bytes decode as themselves with length 1, which no valid input produces either.

A test should pin `decode_utf8` on one-, two-, three- and four-byte characters, Serbian letters such as č and Cyrillic included, and check that it round-trips with `append_utf8`. It should cover the empty string, and a lead byte at the end of the input, which must throw. The existing stemming traces should stay identical.